An error's state notes and the notes that taking back signing keys returns are plain strings today. Any structured parts, such as a told command or a value, are flattened before they reach the operator's page. That page cannot treat those parts differently from the rest of the words, as it already can with an error's main message. Notes should keep their parts from where they are raised to where they are shown. The installer tests should go on checking the same note texts they expect now.

The error class keeps its main messages as a std::list of MessageText, but addStateNote takes a std::string and stateNotes() returns std::list<std::string>. SystemSpecificConfigurator::takeBackSigningKeys also returns std::vector<std::string>, and addStateNotes passes those straight on. The notes that tell the operator which command brings a key back therefore lose their parts before any page sees them. BackendProtocol::errorText already builds a MessageText from the main message and then appends each note as a string, so only the notes are flat.

I am changing the note type along the whole path to MessageText. That covers error's storage and accessors, the configurator's virtual takeBackSigningKeys and the base override, addStateNotes, and the loop in errorText. I could instead keep strings and wrap them at the page, but by then the value parts are gone. Every override of takeBackSigningKeys has to follow the new signature, test doubles included. Log output of a note depends on MessageText streaming, which probably exists already but needs a look.

In this test file, KeyedConfigurator keeps its `left` member as plain strings, because the scenario tables are written that way. Its override converts `left` into MessageText on return. That relies on MessageText being constructible from std::string, which I should confirm. The assertions that copied stateNotes() into a vector of strings now go through a shared helper, plainTexts, which maps each MessageText to str(). The expected note texts stay the same, so the tests pin down that the words the operator reads do not change with the type.